A background task started with threadnew can fail with a runtime error while a handler is running and the scheduler is interleaving it with that handler. When that happens, the failure should end that task alone. Its error report should appear once, naming the task's own function and line. The handler should not be blamed and should keep running to its end and deliver its outputs. The task list should then be empty again. This has to hold in both ways handlers run: in one call, and in slices under a break poll. Otherwise one misbehaving task can take down unrelated handler work.

Handlers and tasks share one runtime. While a handler runs, the scheduler switches to live tasks, tracked through task_first and task_current in the control block. The existing test covers a task that stops normally while the handler goes on. Nothing yet pins what happens when a task raises an error mid-switch. The error is probably raised while task_current points at the task, but unwinding may not stop at the task's boundary. The cause still needs a look, but plausible results are the handler's frames also unwinding, the report naming the handler, or task_current being left stale. The sliced path, where a break poll is set and execution resumes between slices, probably has its own resume point and needs the same handling.

The fix I want catches the error at the task boundary. It prints the task's report with its own location, unlinks the task, clears task_current, and resumes the handler exactly where it was switched out. I don't want to pass the error on into the handler as something it could catch. The handler did nothing wrong, and a later threadkill on the dead id already lets it see that the task is gone.

The test should pin several things. The handler's output is exactly "Index out of range (_TN_demo/fail_later;7)\n" and nothing more. a reaches 5000, so the handler ran to its end. gone is 1, meaning threadkill on the failed id throws. task_first and task_current are both back to 0. The loop over the two modes uses rt_set_break_poll with a poll that never breaks, or with none. It uses a stepping clock so the task gets scheduled during the counter's loop. It clears the break poll at the end so later tests are not affected.